There is no way to open a file so that creating it fails when it already exists. Callers who want a fresh file end up checking for it and then opening it, which is racy. The file class needs an open mode that creates the file exclusively and reports failure when the file is already present.

Today `File::Mode` has four modes. `kRead` and `kReadWrite` need the file to exist already. `kCreateOrOpen` quietly reuses an existing file, and `kTruncate` empties it. None of them lets the caller learn, as one atomic step, that the file was already there. A separate existence check before opening leaves a window where another process can create the file in between. So I am adding a fifth mode to the enum. On POSIX it maps to `O_RDWR | O_CREAT | O_EXCL`, which makes the kernel refuse the create if the name exists, and `Open` then returns false. I am not overloading `kCreateOrOpen` with a flag, because an explicit mode keeps the switch in `Open` readable. While I am in the header I also realign the trailing comments on `Size`, `Resize` and `Flush`, and I reformat the switch cases onto separate lines.

The Windows branch of `Open` also needs a matching case. That is probably a `CREATE_NEW` disposition in its create call, and I still need to look at it. A `switch` with no default may not warn about a missing enumerator on every compiler. Tests should cover three things: opening in the new mode succeeds on a missing path and leaves a zero-size file; a second open on the same path fails; and an existing file's contents are left untouched by that failed attempt.